The global article search dialog is very slow on large datasets. A search by number or short text walks every main product group, and as it moves into each group the short text of every article in that group is read and the whole list is refilled, even though the user only cares where the search stops. Opening a group of many thousand articles also lags. Searching and showing groups should be fast. Results, selection, the enabled OK button and case-insensitive matching must behave as before. Tests should be able to tell whether a search is running.

Today `CArticleSearchModel::SelectTab` walks the group table and, for every article, calls `CMatManager::GetKurzText` to build `m_Items` right away. A search calls it for each group it passes through. Also, `CGblArtSrchDlg::OnStep` calls `ShowArticles` every time the tab changes while the search is still running, so each group visited gets its list cleared and refilled with one `addItem` per row. `IsMatch` makes new CStrings for every candidate: `GetKurzText` fills a fresh string, and when case is ignored the `matches` lambda makes an upper-cased copy through `ToUpper`. Across a dataset that adds up to reading and copying every short text at least once, plus building the list widget for groups nobody looks at.

My fix is to make the item list lazy. `SelectTab` will only collect handles into `m_Articles`. `GetItems` becomes a const function that builds `m_Items` the first time it is called, guarded by a mutable `m_bItemsRead` flag that `SelectTab` resets. `GetSelectedItem` and `SelectItem` go through `GetItems()`. The old `if (GetSelectedItem() >= 0) m_bOkEnabled = true;` would have forced the full read, so instead I check while walking the rows whether `m_hSelected` is in the group. OK is enabled only if it is and it has a short text, which is the same rule as being listed. I could have kept the eager read and only dropped the intermediate `ShowArticles` calls, but the model read would still cost a full pass per group.

To read short texts I look up the `KurzText` top table once in `FillTabs`, store it in `m_pKurzText`, and call `ReadTextPreferLanguage(store, m_pKurzText, hArticle, 0, 0, true, out)` from a new `ReadShortText`. I still need to confirm that this call with those arguments returns the same text as `GetKurzText`. If it does not, the listed items and the matches would change. For matching, `IsMatchText` takes a `wstring_view`. When case is ignored it upper-cases into a mutable buffer `m_strCandidate` that is reused across calls: ASCII letters are mapped directly and anything at or above 0x80 goes through `ToUpperChar`. The article's short text is read into the mutable `m_strShortText`. The mutable state is fine because the model is only used from the event loop.

Edge cases. `FillTabs` clears `m_Items` and `m_Articles` without touching the flag. Either way `GetItems` then yields nothing, which matches the empty tab. The too-many branch leaves `m_Articles` empty, so the lazy read stays empty too. `SelectItem` indexes `m_Items` right after calling `GetItems()`, so it is already filled. A dataset without a `KurzText` table makes `ReadShortText` fail, so such articles are simply not listed and cannot match by text.

The dialog has to change with the model. It should remember the tab it shows in `m_nShownTab`. `OnStep` should stop refreshing while the search runs and call `ShowArticles` only at the end, when the model's tab differs from the shown one. `StopSearch` needs the same check, because a stopped search may be sitting in another group. The old not-found refresh becomes that same tab comparison. Filling the list with `addItems` from a `QStringList`, together with `setUniformItemSizes(true)`, avoids measuring every row. A `searching` dynamic property, set on start and cleared on stop or finish, lets tests wait for the search to end.

Tests should check several things. The items and the selected index after `SelectTab` must match the eager behaviour. OK must be enabled exactly when the selected article is listed. Case-insensitive matching must work on non-ASCII short texts. A search must find the same article as before. The list must show the group where a search stops or finishes, and `searching` must toggle correctly.